The sources don't follow one formatting style. Some short functions sit on a single line and others are braced. Some loop bodies share a line with the loop, and others don't. Long conditions break before an operator in some places and after it in others. Lines also wrap at different widths. As a result, every edit mixes real changes with whitespace noise, and reviews get harder than they need to be. The whole codebase should follow one agreed layout, applied mechanically, with no change in behaviour.

In this file, loadPictures and Shell::dataModule are written as one-line functions, while everything else uses braces on their own lines. Shell::end puts the loop body on the loop's line. The frame condition in makeLessonScreen starts its continuation with `||`. The folder path in startProgram wraps at a narrower width than the rest of the code. None of this is wrong, only inconsistent. Hand-formatting across several files has drifted, and I want the formatter's result to be the single reference.

I will run the formatter over the whole project with the agreed style rather than patching individual spots by hand. Hand fixes would drift again. The style's rules show in the output. Function bodies always go on their own braced lines. A for loop's single statement moves to the next line, though short `if` statements such as `if (ended_) return;` and `if (!frame) …` stay on one line. Binary operators end a line rather than begin the next. The column limit is wide enough for the folder line to fit unbroken. The other files pick up further rules from the same pass: indented access specifiers, sorted includes, realigned trailing comments, and one lesson-button entry per line.

The change is whitespace and include order only. Q_INIT_RESOURCE still runs inside loadPictures, outside the kazemaru namespace, and only its braces move. No test needs new assertions. The existing build and test suite should pass unchanged. Running the formatter in check mode afterwards should report no differences, and that check is the thing worth pinning down.